The "?" help buttons in the process block, controller, variable list and fast simulation windows each build their own help link. The fast simulation window even points at a different site from the rest. All help links should share one site address so they stay consistent.

Today each window's help button joins a site address with a page path and calls `context_.platform.OpenWebAddress`. `TProcesso` has its own `kSiteAddress` and uses `kProcessHelpPage`, which lives next to its window texts. `TControlador` keeps both pieces locally. `TDialogos` uses `kVariableListHelpPage`. The fast simulation window uses a separate `kHelpSite` whose host differs from the others. Because each window holds its own copy of the address, one has already drifted. I want a single shared helper that takes the context and a named page, with the page paths kept beside it. That is better than adding yet another local constant to each window.

Once the helper exists, I drop the per-window site constants and the help-page paths from the window text headers. Each button's lambda then calls the helper instead. A test should check that every button opens the same host. It should also check that each button's page path stays exactly as before, including the slightly different shapes such as the `/` before the `#`. The fast simulation link should be checked in particular, since its host changes.